Three things can't be configured today. Some token modules report PIN and PUK retry counts only through the standard token flags, not through the vendor's version bytes. A module that hangs can stall a card operation indefinitely. The prompt before connecting to an unlisted server can't be turned off. Each should be settable in the configuration file.

The runtime parameters struct holds per-provider settings: path, supported cards and their count. At the top level it holds server policy (insecure servers, the allowed-server patterns) and the pinentry program. Nothing records where retry counters come from, so every provider reads them from the vendor's version bytes. There is also no per-call time limit and no consent switch. I'm adding a boolean per provider, defaulting to version bytes. Existing configurations keep their behaviour, and only the exact string "flags" switches it. Any other string except "version" logs a warning. At the top level I'm adding askBeforeConnecting, defaulting to true, and a signed seconds field in which 0 means use the built-in default bound.

The readers must reset these fields on every read. The timeout rejects values below 1 and above the maximum constant with a warning. A wrong plist type, such as a string timeout or a boolean TriesLeft, is silently ignored. Startup then applies the bound before initializing modules. Tests should pin the defaults, "flags" versus a miscased "Flags", 0 and out-of-range timeouts producing warnings, and the count of warnings.